The machine-without-parallel-port test checks whether the transmitter is keyed by reading the TX16 transmit button's checked state. That only proves what the widget shows. The test should check the radio's own keyed state, so it stays valid however the button presents that state.

In machineWithoutParallelPort, each of the first two clicks on SpeedButtonTX16TX is followed by a check of transmit->isChecked(), and then by a count of how many times "Transmitter not keyed: " plus the reason has been logged. The button's checked flag only mirrors the state. What the test cares about is whether the generic transmitter's radio believes it is keyed even though no port exists. I take a reference to station.genericTx->radio().state() once, before the clicks, and assert radio.keyed() after the first click and !radio.keyed() after the second. Holding a reference, and not a copy, probably lets each assertion see the live state, but I still need to confirm that state() returns a stable reference.

The logged-message counts stay as they are: one after keying, still one after unkeying, two after keying again. The stepping test has the same kind of coupling. There, CheckBoxOptiTX16 in the setup form is replaced by tx16Settings->circularScan(), so the same approach fits both places.